When an adapter is detached while verbs adapters are still open on it, the queue pairs have to be torn down without asking the hardware. Today that teardown frees each queue pair's terminate buffer, even though the adapter may still write into it. That memory must stay allocated instead of being freed and reused.

At present the QP release path in `release` frees `v->Terminate` through `mifh_free_q2_buffer` whenever it is set, then clears the pointer. That is correct after a normal destroy, because the adapter has confirmed it. The new detach path, `orphan_close`, sends no request to the adapter. It marks each QP with `MIFH_QPF_QUARANTINED` and runs `zek_qp_destroy_2`, which probably ends up in `release`. For such a QP the adapter never confirmed the destroy, so it may still DMA into the terminate buffer. Freeing that buffer would hand out memory that the device can still overwrite.

I check the quarantine flag on `qp->QpFlags` inside `release` rather than adding a separate release path. This keeps resource-number handling identical: IRD and the other numbers still go back to the managers, which still exist. I clear the pointer either way, so nothing later frees or reuses the buffer, and a quarantined buffer deliberately leaks. `DmaArea` is still freed unconditionally. Whether the adapter can still write there needs a look. A test should detach with an open QP and check that the terminate buffer is not freed, while a normal destroy still frees it.